Pasting into a single-line text box is slow and unreliable today, most of all for large clipboard texts. A paste should reach the model once, as the pasted text replacing the current selection, so that the model decides the field's new text. It should behave the same on the FLTK and Win32 back ends and cut multi-line text at its first line.

Right now the FLTK text box sends pastes through the back end's selection reader. FLTK then inserts the delivered text into the Fl_Input itself, and the model only sees the result as an ordinary edit. I want FL_PASTE caught in handle(): hand the event text to a new private paste(std::string_view), which works out the selection from position() and mark(), turns those byte offsets into character counts over the shown value, and calls the model's user_paste. The model then cuts the text at the first newline, drops a trailing carriage return, splices the line into the text and sends the field its new text. The Win32 peer does the same from WM_PASTE. I go through the model, not Fl_Input's own insertion, so that both back ends share one rule for the newline cut and the caret placement.

Since the selection reader now keeps a reference to the peer while a request is pending, the peer has to be forgotten when it is destroyed. So I add a destructor that calls selections_.forget(*this), and I delete copying so that no second peer can register under the same identity. Edge cases: the position can sit before the mark, so I take the min and max. The model may be gone, so a null control() means the paste is dropped. Multibyte text needs byte offsets converted to characters. Tests should check that a paste replaces a reversed selection, that it keeps only the first line (with CRLF handled), and that destroying the peer while a paste is pending does not crash.